Some font tests check more than their names promise, so they break for reasons unrelated to what they cover. The connect test also demands that slot 0 comes back empty. The malformed-answer test mixes answers that are too short to name a slot with answers naming slots that do not exist. A receiver test also insists that every answer echoes the command's sequence number. Each test should check only its own behaviour. The delete-answer parameter table is also hard to read and should be easier to scan and extend.

The connect test sets up slot 2 with "Tiny" and checks that six queries go out, with payloads 0 through 5, and that the cache holds the expected `NorixFontSlot` for slot 2. It then also asserts that slot 0 `isEmpty()`. That last check depends on what the simulator's memory holds by default, not on how connecting fills the cache. It probably fails as soon as the simulator fixture seeds slot 0 with something. Slot 2 already shows that answers reach the cache, so I drop the slot 0 assertion.

`MalformedSlotAnswersChangeNoSlot` currently sends four bad answers: a `respFontMeta` with only 39 bytes, a 40-byte `respFontMeta` whose first byte is 6, a `respFontEmpty` with no payload, and a `respFontEmpty` naming slot 9. It then checks that the slot vector is unchanged and that nothing lands in `unclaimed`. The two out-of-range cases test a different rule, slot-index bounds, than the two length cases. I keep the test to the two answers that are too short to name a slot and add a comment saying so. Before I remove the slot 6 and slot 9 cases, I need to check whether another test covers out-of-range slot indices. If none does, that coverage needs a home of its own rather than disappearing.

Once the slot 6 injection is gone, `answer` has no use before the second half of the test. I move its declaration down to where it is first filled, setting byte 0 to 1 for the zero-length name case. The second half, which covers an empty or non-UTF-8 name emptying slot 1, stays as it is.

The `FontDeleteAnswer` instantiation builds its cases inline inside `::testing::Values`, repeating `DeleteAnswer{...}` on every row and `sim::FaultAction::` on every row but the first. That forces awkward wrapping of the long failure message. I move the rows into a `const DeleteAnswer` array, bring the fault actions into scope with `using enum sim::FaultAction`, and pass the array through `::testing::ValuesIn`. The six cases and their expected text stay exactly the same: Done, RetrySendsItAgain, BadSize, Failure, Silence and HangUp. `testing::PrintedName()` stays, so test names should not change. `using enum` needs C++20, so I should confirm the test target builds with that standard. It sits inside the anonymous namespace, so it does not leak out.

The receiver test elsewhere asserts that `answer.sequence` equals the sequence of each command it sends. That is the same kind of over-specification: the test is about which code the last command is answered with and what gets stored. I remove that per-command check too. The tests that should hold after this work are the narrowed ones: connect fills slot 2 and sends six queries, short answers change no slot and are never unclaimed, and each delete fault ends with its listed message or none.